The colour-set selector always lists every set a profile's file can hold, and shows "0" for each set without a name. It should list only sets that exist, meaning those up to the last named one or the present set, and label unnamed ones clearly. After a keyboard reset it should still offer every set.

Today FillSetSelector fills the list from ReadSetNames with kColourSetCount, so the list always has full length. ReadSetNames uses ini.Get with kDefaultName, so a missing name and a set really named "0" both come back as "0". I need a separate reader, ListedSetNames(profile, at_least), that uses ini.Find to tell the two apart. A set without a name gets an empty string, and the editor renders it with a translated "UnnamedSet" text. I keep ReadSetNames for its other callers and correct its comment.

The count is whichever is furthest of three things: the last named set, PresentSetIn(ini) plus one (probably the active set from PRESENTMODE), and at_least, which I clamp to 1 through kColourSetCount. A gap keeps its position. A name past the last allowed set is ignored. An invalid profile gives an empty list. ResetAll passes kColourSetCount, and any other FillSetSelector callers need a look. Tests should cover these cases, a missing file, and too large an at_least.